Text drawn through the GDI text engine probably does not render characters beyond ASCII correctly. Accented letters, the euro sign, œ/Œ, guillemets and © need to appear as their own Windows-1252 glyphs, not as missing-glyph boxes or plain letters, so that French and other Western European text displays properly.

The test file already tests the GDI engine through helpers like Engine(), Tahoma(10) and testing::DrawnRows, and checks that glyphs stay two-coloured and in their cell. Nothing yet covers bytes above 0x7F. Those are probably passed to GDI with a character set or conversion that does not treat them as Windows-1252. Then they come out as the font's missing-glyph box or as the wrong character. I want the engine to treat a single byte string as Windows-1252 end to end. The test needs a way to write literals readably, so I'll give it an Ansi helper that converts UTF-8 source text to a one-byte Windows-1252 string. I'll also check the engine's conversion or charset selection for drawing and for TextWidth, and probably fix it there.

The test should pin down several things. Each converted character must be exactly one byte, so the mapping is really Windows-1252 and not UTF-8 bytes passed through. Each must have a real width greater than 2. Each must draw differently from 0x81, which has no Windows-1252 character and so gives the missing-glyph reference. Two more comparisons matter: é must not look like e, and € must not look like œ. Together they rule out stripping accents and rule out everything mapping to one fallback glyph. I'll cover the 0x80–0x9F specials (€, œ, Œ) as well as Latin-1 letters, since the specials are where Windows-1252 differs from ISO-8859-1.